The live events that carry a whole exchange summary, "started" and "updated", hold the summary by value. That makes them far larger than the frequent "frame" and "delta" events. Every event takes one slot of the broadcast ring and one slot of each receiver's batch, so those slots are sized for the rare large events and waste memory on every frame and delta. I want the summary-carrying events to be about as small as the common ones. Copies of an event should still show the same summary, and code that builds events from a summary should keep working.

Today event::Started and event::Updated each embed an ExchangeSummary directly. The event type is a variant, and its size is set by its largest member. A summary has an id, model, state, error, token counts and probably more, so it dominates. The broadcast ring and each receiver's batch pay that size for every slot, even though most events are "frame" and "delta" carrying a few integers or a short payload. The fix is to keep the summary out of line behind a small handle.

I'll add a SharedSummary class that wraps a std::shared_ptr<const ExchangeSummary>. It is immutable, and copies share the same pointee. This suits broadcast: one event fans out to many receivers, and sharing avoids copying the summary for each one. I prefer it over std::unique_ptr, which would make events non-copyable, and over shrinking ExchangeSummary itself, which would affect storage and comparison. The constructor from ExchangeSummary is deliberately implicit so that existing aggregate initialisation such as event::Started{summary} still compiles. I'll mark it NOLINT with a reason. Access goes through operator* and operator->. Because the pointer is only ever set from a constructed summary, a null handle cannot arise unless the value is moved from.

Readers that used `.summary.field` must now use `->` or dereference. In this test file that means the Started check in the begin test, the Updated model check, the final summary after JSON decoding, and the per-case final state check. Other consumers probably need the same edit: serialization of events to JSON, and any equality on events, since SharedSummary has no operator==. Those still need a look. The tests should still pin down the same content: id, model, pending state, done state, output token count and error, all read through the new handle. That shows the move to a shared handle changes no observable summary data.